The end-to-end tests that start lumivar-cli and unit-sim each carry their own copy of the same helpers. One finds the directory holding the executables, honouring LUMIVAR_BIN_DIR. One builds the child environment, pointing LUMIVAR_BROADCAST_ADDRESS at loopback broadcast. The CLI analyse test also has its own run-and-capture wrapper. The copies have already started to drift: one reads the variable a different way from the others. I want these shared once across the test suites, so a change to how children are found or configured happens in one place and no test quietly differs.

Today the CLI analyse test defines binDir, which reads LUMIVAR_BIN_DIR and falls back to QCoreApplication::applicationDirPath. It also defines environment, which copies the system environment and sets LUMIVAR_BROADCAST_ADDRESS to 127.255.255.255. On top of these sits a Cli struct holding code, out and err, and a cli() function. cli() starts lumivar-cli, waits up to 30000 ms for it to start and up to the caller's timeout (60000 ms by default) for it to finish, and kills it on timeout. It returns code -1 on a crash or a timeout. The runs test, the lifetime end-at test and the unit-sim process test carry near-identical binDir and environment copies. The unit-sim one uses qEnvironmentVariable with a default rather than the qgetenv form. The telemetry test has its own environment, which additionally removes LUMIVAR_MQTT_PASSWORD.

The problem is simple duplication. Each new end-to-end test copies the same functions, and the copies are already not quite identical. If the broadcast override ever needs another variable, or the bin-directory lookup changes, someone has to find every copy. I'll put binDir, childEnvironment and a generic runChild in a shared fixtures header, fixtures/ChildProcess.h. That sits next to the existing fixtures/MqttBroker.h, which the telemetry test already includes, so the tests already have a home for shared fixtures.

I'm naming the shared environment childEnvironment rather than keeping environment. The telemetry test still wants its own environment that layers the password removal on top. Keeping that name local and building it from childEnvironment avoids a clash and keeps the MQTT-specific tweak in the one test that needs it. For the run helper I'm generalising Cli into ChildResult and cli() into runChild, which takes the program name. The analyse test then keeps a thin cli() that passes lumivar-cli and its timeout through. Other tests could run unit-sim or anything else the same way. The other suites keep their own CliRun and Cli structs for now. Those are asynchronous: they start a process and finish it later, and some pass a custom environment. So I'm only swapping their environment() calls for childEnvironment() and relying on the shared binDir. Folding them into runChild would change how those tests drive their processes, which is more than this cleanup should do.

The edge cases to carry over exactly are in the run helper. Failure to start must still return code -1 with empty output. A timeout must kill and reap the child and return -1. An abnormal exit must map to -1 rather than a garbage exit code. Stdout stays raw bytes, because callers feed it to QJsonDocument::fromJson, and stderr stays a UTF-8 decoded QString, because callers call contains on it. The default timeout in the analyse test's wrapper stays 60000 ms. Whether runChild keeps the 30000 ms start wait needs a look in the fixture I write. The unit-sim binDir used qEnvironmentVariable with a default, which probably differs from the qgetenv/isEmpty form only when the variable is set but empty. The shared version keeps the isEmpty fallback so that case falls back too.

Beyond the header itself, the test build needs to see the fixtures directory and any source file the fixture has. The Sim classes that call proc.setProcessEnvironment switch to childEnvironment(). Their Sim code keeps using binDir() unchanged, now from the header. In the analyse test every use of the Cli type becomes ChildResult, and the longer call sites are reformatted to fit.

No new test is needed. The existing suites exercise the helpers heavily: exit codes 0 and 2, JSON on stdout, error text on stderr, and empty stdout on failure. They should still pass unchanged, which shows the shared helper keeps the old behaviour.